Left-over cleanup in the data folder is too broad today. It removes anything that looks like the work of a killed run, whatever its kind, and could take another program's work or a non-file entry. It should remove only our own regular work files.

Separately, every "in use by another program" message should end with the same advice to close that program and try again. That includes one that comes back from a failed template copy, which today shows the bare text.

Today removeLeftOversIn resolves the host path and calls worknames::removeLeftOvers, which takes whatever has the work-name shape. Folders, links and work files of other tags could go with it. The only work files these programs make carry the tag of a file being written, so I switch to the tag-limited removeLeftOverFiles and pass that tag. The call keeps ignoring failure, since a folder that cannot be cleaned is passed over. A test should put a folder, a link and a work name of another tag beside a tagged regular file, and check that only the file goes.

databaseErrorText builds the in-use sentence and its advice inline. I split it into inUseText, which keeps the blank after a Latin-ending name, and withInUseAdvice. The second adds the advice only when a message ends in the in-use sentence, so callers such as the template-copy box can pass any message through unchanged. Tests should cover the blank rule, a matching message getting the advice, and any other message coming back as it is.